A scan of a capture where the application shows only pickers, which are never judged, currently counts the application itself as examined. So it passes instead of reporting that nothing was examined. The count should cover only the elements actually judged, never the holding application. Such a scan should then fail with an explanation that mentions pickers.

In Aud::run, every visible node that is not a skipped system element bumps `examined`, and that includes the root application node. So a capture whose only judged-looking content is a picker still reports one view examined, and whyNothingWasExamined never fires. I'll count a node only if it has a parent or is not of type application. Checking just the element type could wrongly skip a nested application-typed node, so I want both conditions. The fallback message needs to mention pickers, the comment on viewsExamined needs to say the application is excluded, and the comment on whyNothingWasExamined needs to mention pickers.

Existing expectations shift. The AudRun test that counts views should drop from 4 to 3, because the application no longer counts and the repeat still doesn't. The annotated-screenshot test, which used a bare application to test "no pixels", now needs a labelled child, or it would hit the nothing-examined path first. The command-input test should pin that an application holding only a picker returns exit 2 with the pickers wording.